Several source files, including the driver's test file, compile only because the headers they rely on happen to pull in other headers for them. If any of those headers trims its includes, these files stop building. Each file should include what it actually uses.

The driver test file uses things it never includes itself. These are probably libusb types, std::atomic for interrupt flags, fixed-width integers and size_t, std::vector buffers, protocol constants, picture-folder helpers, and on POSIX the signal and scheduling calls. Today all of that probably reaches the file through app/driver.h, stand_in/fake_usb.h or the test helpers. That makes the build depend on how those headers are written inside. The capture code, the tool runner and the false-colour code have the same gap, so I am fixing them together.

I could make driver.h deliberately re-export these headers, but that hides the real dependencies and keeps the fragility. Direct includes are clearer. The POSIX-only headers sched.h and signal.h go in the existing non-Windows branch next to unistd.h, because Windows does not provide sched.h or the POSIX parts of signal.h. Nothing should change at runtime. The check is that every file still builds on both platforms and the existing tests pass unchanged.